The comment above HoldsMarker describes work the function does not do. It speaks of opening each file among many places and of closing the caller's descriptors. The function checks a single place. The note about closing descriptors belongs with the code that forks the child running as nobody. Readers should find each fact next to the code it describes.

HoldsMarker takes one place, a buffer and its size. It stats the place and decides whether it is a regular file that opens and holds the marker. Its comment still talks about looping over "each regular file among the places". It also says the caller's descriptors are closed first because another user has none of them. That closing is not HoldsMarker's job. It probably happens in ReadByNobody's forked child, which runs as nobody and then calls HoldsMarker per place. The comment seems to have drifted after the work was split into two functions.

I will shorten the HoldsMarker comment to what it does for one place. I will keep the note that it uses only system calls, because that is the constraint that lets it run after fork. The remark about descriptors moves onto ReadByNobody: the child closes what it was born with, since another user has none of the saver's. This is comment-only, so behaviour and tests stay the same. I should still check that ReadByNobody's child really closes them before calling HoldsMarker.